When the program falls behind and catches up, its waits have no time left, so they return at once. The browser page then never gets back control. Keys and clicks go unheard, and the canvas does not repaint until the catch-up ends. Every wait, even an expired one, should let the page handle its input and paint once.

WebHost::WaitUntil loops while the target clock is still ahead of Clock(). Each pass sleeps through vorn_page_sleep, in slices of at most 60 seconds, and once the loop ends it calls TakeInput. The page queues input and paints the canvas only between turns of its event loop, and that happens only when we await something. During a catch-up, the deadline has usually passed already. In that case `left` is not positive, the loop breaks before any sleep, and control never goes back to the browser. TakeInput then finds nothing new, and nothing gets drawn.

My fix is to track whether the loop slept at all. If it did not, I await a single bare turn of the page's event loop, through a new async bridge to a `turn()` on vornPage. I could sleep for zero milliseconds instead, but a zero timer probably costs more than a plain turn and says less about the intent. I still need to check that vornPage actually provides `turn()`. A test should check that an already-expired WaitUntil still yields exactly once, and that input delivered during that yield reaches the sink.